PREAMP EDIT strips should look the same whether they are drawn fresh or rebuilt after their content changes. Today only the top of a strip gets its back colour. The window should also be reachable the way a person reaches it, from the PATCHBAY key and then the INPUT patchbay's F7, rather than only through a soft key that tests set up.

The screens object builds a separate strips layout. It writes one CPBPanePreampChStrip record per strip, from 0 to preamp::kStrips - 1, through CHMILayoutBuilder, and hands it out through GetStripsLayout. Each record carries the strip's rect and a trailing index byte that the strip's stream constructor reads back. So the strip's geometry lives in a serialized record even though it is purely a function of the index (index times kStripPitch, kStripWidth, kStripHeight). A strip with no layout and no draw script gains nothing from the stream.

I'm making the strip construct itself from its parent and index over the zero stream, and set its own rect. With that, the strips layout, its builder block, the SData member and GetStripsLayout have no purpose and go. The header declaration has to go too. Whoever called GetStripsLayout, probably the window that populates the strips, must create the strips directly instead, and I need to find every such caller. The strip's drawing also changes. It erases its whole size rect, not just the top rows, and gets an erase-before-rebuild that reaches below the strip by the outline overhang, so a cursor outline leaves nothing behind. A test should open the window through PATCHBAY and F7 and check that the window's pixels match before and after a rebuild.